With validation enabled, memory grows by a megabyte or two on every trip through the game's menus. The modes make thousands of named GPU objects, and each name stays in the validation layer's table after its object is destroyed. Destroying an object should take its debug name with it, so that making and dropping many named objects leaves the heap where it started.

Right now `DeviceImpl::set_name` hands a name to the debug-utils set-object-name call, and it does nothing when the name is empty or the handle is zero. Nothing ever takes a name off again. The validation layer keeps every name until it is cleared, and it never reuses a handle, so each name given to a destroyed buffer, sampler, view or pipeline stays in its table for good. The fix is to clear the name right before each destroy call. Passing a null pObjectName clears it. I'll move the struct-filling into one helper, `device::name_object`, that takes a `const char*` and may be given null. `set_name` keeps its empty-name guard and calls the helper. A new `forget_name` calls it with null. I'd rather not let `set_name("")` mean "forget", because callers pass empty labels routinely and that would change what they get.

Every destroy site needs the call. In this file that means the staging chunk buffer in `give_back_chunk_locked`. Elsewhere: buffers, textures that own their image, views, samplers, shader modules, pipelines, layouts, descriptor sets, and the swapchain along with its images, which the textures don't destroy themselves. The test should run only when validation is on and the build is not address-sanitized. It makes and drops thousands of labelled buffers and samplers after a warm-up round, then checks that heap use grows by well under a megabyte.